When another program is partway through rewriting the archive, the watcher skips it and only checks again at its usual half-second round. On shares or through symbolic links, where inotify says nothing, the new version therefore appears late. It should appear as soon as the other program finishes.

Today `Watcher::run` always polls with `kRoundMs`, 500 ms. `Folder::judge` returns nullptr both when the stamp is unchanged and when `work_file_held` shows another program's change is under way. `walk` also bails out on a held work file, either when opening gives ENOENT or when the archive is incomplete. None of these paths leaves a trace the watcher can use, so it cannot tell "nothing happened" from "something is about to happen". Without an inotify event it waits a full round. I'll have `Folder` record the under-way state in `under_way_`, set from each of those three judgements, and expose it as `change_under_way()`. The watcher then uses a short 20 ms timeout while that state holds. Polling fast all the time would waste work. Waiting in a loop inside `judge` would stop the thread from noticing stop or asked requests.

`judge` must assign the flag on every call, so it clears as soon as the stamp matches or no work file is held. Otherwise the watcher would spin at 20 ms forever. The walk paths assign it too. On a plain ENOENT, `walk` will now record a "cannot open" fault where it used to clear `fault_`. I assume `judge` and `walk` run on the watcher thread, so the flag needs no lock; that still needs a look. A test should hold a work file with a changed stamp and check that the flag is true. It should then release the work file and check that the new version arrives well within a normal round. Finally, once things are quiet, the flag should be false again.